Bookmark folders can only nest nine deep today. Anything deeper gets filed into the ninth-level folder, and readers warn about it. This flattens real bookmark trees that users keep. The list should hold much deeper nesting, and the warning should state the new depth limit.

Right now every entry ends in ".dir" or ".url" followed by a single decimal digit that gives its level. So kMaxLevel is 9, and SplitEntry only accepts a link marker when the character after ".url" is '0'–'9' and the one after that is a backslash. I could switch to multi-digit levels. That would break every place that cuts exactly five characters (".dir"/".url" plus level) off a key, such as name.resize(size - 5) and the ".dir" checks at size - 5. Instead I keep the level to one character and extend the alphabet: '0'–'9' are levels 0–9, 'A'–'Z' are 10–35, and 'a'–'z' are 36–61. That gives kMaxLevel 61.

In this file, SplitEntry should test LevelValue(entry[pos + 4]) < 0 rather than a digit range. The Shift-JIS DeepNestingMessage should say ６１ rather than ９. The other readers and writers need the same switch to LevelValue/LevelChar, with negative values clamped to 0 where they default to level 0. Existing digit-only files stay valid. Tests should pin down round-tripping of deep levels, the letter boundaries (9/A, Z/a, z), and non-level characters yielding -1.